When a topic book is assembled, every picture stays a reference to a file in the book folder. The office then has to store them one at a time after it loads the book. For references that repeat the same small icons on every member page, this step is slow. Small pictures should travel inside the book itself, within a sensible size bound, so that loading the book stores them. When nothing is left as a file reference, the separate picture-embedding pass should be skipped.

Today RewritePicture turns the src into a book-relative address with LocalAddress, writes it back onto the element, and counts the picture. Nothing is carried in the page, so AssemblePages always runs EmbedLinkedPictures afterwards. I want the rewriter to resolve the local file through links_.LocalFile, derive the book address from it with PictureAddress, and then ask a new CarriedPictures object for the address to write. That object reads the file through the same readFile_ the rewriter already holds. It returns a base64 data address for GIF or PNG bytes while a byte budget lasts, and it caches each file so it is read only once. Otherwise it hands back the plain address. I write src only after the drawn-size check, so a picture that gets removed never spends the budget. The pixel-size lookup stays keyed by the plain address.

A budget, rather than inlining everything, matters because a data address is repeated on every use and could bloat the book. Whenever the returned address equals the plain one, I count the picture in a new LinkedPictures field, and BookBuilder sums it. The assembly step can then skip embedding when the single topic file is the book and that count is zero. Tests should pin down the encoding and its padding, the refusal of SVG and other non-GIF/PNG bytes, the budget falling back to the file address, the single read, and existing book tests now expecting data addresses.